The search's move loop makes every move before deciding whether futility pruning throws it away, so moves that are pruned still pay the full cost of make and unmake. The search should be able to judge a move's futility (the material it would leave, the men left on the board, and whether it gives check) before making it, and skip making pruned moves entirely, without changing which moves are pruned.

Today the loop in Search calls makeMove(m), then reads board.material, whitePieceCount + blackPieceCount and sideToMoveInCheck() to decide on extension and futility. A move that is pruned is made and taken back for nothing. Following keyAfter's pattern, I want header helpers that foretell the result for a generated move of the side to move. materialAfter subtracts the captured value and, for a promotion, adds the promoted value minus the pawn's. En passant is the catch: the pawn taken is of the other colour, whatever the captured field says, so I use piece ^ 3. pieceCountAfter drops one only when the captured man is above BlackPawn. An en-passant capture never changes it, and I treat a promotion as adding a man. moveGivesCheck is harder: it has to see discovered checks from the king, a pawn, or an en passant that empties two squares of a rank, plus checks from the castled rook or the promoted man. It can assume the other side is not in check now. I declare it here and put the special cases in the implementation using attack tables.

The test for make and take-back should compare each foretold value with what makeMove actually produces, over random playouts. It should also require that a promotion, a capture, a quiet move and a pawn move each give check at least once. Because playouts seldom reach discovered checks, castling checks or underpromotion edge cases, a table of fixed positions should pin those down too. The futility code in Search then uses these helpers before making the move.